The Home page is still a placeholder. It shows a title and an empty toolbar, and nothing else. Users who open the program land on a blank screen. They cannot see tips, the current news, their stored user data or their account status, and they cannot sign up, fetch or change their data, or refresh their status.

The page should show all of this from the values saved last time. Where nothing has been fetched yet, it should clearly say "<Bitte vom Server abrufen>". It should also offer an option to refresh the status automatically at every program start.

Today THomePage is a stub. Its constructor takes only a parent, names itself Panel_Home and creates an unpopulated ToolBar_Home. TitleText returns a fixed string with one leading space. There are no panels, no buttons and no connection to the main window or the stored settings. The page can be stacked, but it has no content.

I want the page to hold the main frame, so its constructor takes a THauptForm*. There is a global HauptForm I could reach for instead. Passing the frame explicitly, though, makes the dependency visible, and the frame already builds the page right after its own layout. That constructor call has to pass this.

The page gets four areas, for tips, news, account status and user data. The user data area has separate sub-panels for bank and credit card details, which are probably toggled by payment method. The toolbar gets four tool buttons with icons and German hints: Neukunde werden, Userdaten abrufen, Userdaten ändern and Status abrufen. Each one is wired to a slot named after the click handler it corresponds to.

Drawing and fetching stay apart. BeforeSwitch only redraws from stored values. LoadUserdaten and LoadAccountstatus fetch from the gateway, write the live settings and the file, and return success. LoadNews fills the frame's news copy without redrawing, because the frame may call it at startup before the page is visible. Value labels are plain text and kept in a map keyed by name, so server text is never interpreted as markup. Unset fields show "<Bitte vom Server abrufen>" or "<Nicht hinterlegt>". The startup auto-refresh checkbox needs getter and setter access from the frame. An event filter handles clicks on the checkbox caption label.

The edge cases are in the parsing and formatting. ParseGueltigBis reads only the first six characters as yyyyMM and returns the first of that month. For shorter or invalid input, such as a bad month, it must return the supplied default. Amounts are shown without decimals, with halves rounded away from zero, and negative values rounded symmetrically.

A test should pin these down. For ParseGueltigBis it should cover a valid yyyyMM with trailing text, five characters, month 13 and an empty string. For the rounding it should cover 2.5, -2.5 and 2.4. It should also check that a fresh page, with no stored data, shows the fetch placeholder in every value label.